When some flash areas of a MorvaX board are refused during an upgrade, the tool can still end with "Upgrade … successful, please completely power down". The operator then powers down a half-flashed board. The tool should announce success only when all six areas were written and verification passed. Otherwise it should say how many of the six areas were not written and ask for the upgrade to be run again before power-down. Operators also want a per-board record they can keep. When they ask for one, each board should get one JSON line: the board, the chips, the firmware before and after, each write with its result and the digest of the data sent, and a verdict. An interrupt must not cut a board off in the middle of writing.

Today upgrade_card writes the six images and checks what is read back. The only thing it gives its caller is an int result, and in the existing FailingTargetsDoNotStopTheSequence case that result stays 0 even when targets fail. Nothing keeps the per-target driver results past the printed lines. The closing message probably depends only on verification, so a refused area never changes what the operator is told to do. The fix starts with making the outcome of each write visible, and not with changing the printing.

I want a card_report that upgrade_card fills as it goes, passed by pointer. When the pointer is null, it uses a local report, so existing callers keep working. Each program_image call fills an image_write: target, whether the buffer was sent, driver result and text, length, any problem found before sending, and optionally a SHA-256. program_all_images collects these. show_versions records the firmware summary before the upgrade and the per-area versions after it. The return value stays as it is. Parsing stdout or widening the int would be fragile, and the record needs structured data anyway.

The verdict needs care. Upgraded means no failed writes and verified. Partial means some areas failed, but not all. Failed covers all six refused, and also all written but not read back. That last case keeps its plain "Verification failed." ending with no incomplete sentence, because nothing was refused. The early exits never reach a write. Declining at the prompt gives aborted, wrong chips give unsupported, and a failed query gives stopped; the report defaults to stopped. An image that is too large is refused by program_image before anything goes to the driver. It must count as not sent, with its problem text ("Chip B to large") kept, so that the record can show a null result for it.

Hashing 8 MiB per area is not free, so digests are computed only when want_digests is set. The card loop sets it only when a record file is open. The digest covers the padded buffer that was actually sent, not the raw image. Once the operator confirms, upgrade_card holds interrupts, and the card loop releases them after it writes the record line. In this test file there is no card loop, so TearDown must call release_interrupts. Otherwise one test's hold leaks into the next.

The record line itself needs to be a single JSON object with no newline. Time goes in as ISO UTC, and chip goes in as hex text. The firmware_before summary loses its trailing newline. Unsent writes get null result and sha256, with the problem as text. writes_failed is counted. Anything not read is null rather than empty. Board descriptions can contain bytes that are not UTF-8, so those get replaced rather than letting the JSON library throw.

The tests should pin down five things. First, a parameterised table of outcomes: all written, one refused but verified, four refused, all refused, and written but not read back. Each checks the exact tail of the output, that "successful" appears only for the clean case, the failed-write count, the verified flag, the verdict, all six writes with their per-target results, empty digests when none were asked for, and one close. Second, a digest test against a zero-padded copy of each image. Third, the early exits leave no writes, no after-state and no flashes. Fourth, the oversized image is not sent. Fifth, two record-line tests: a full one with a replaced byte, and an empty one at the epoch.